There is no way today to compare one run of a model with the next. Each run replaces the previous one on the charts. Anyone who wants to see how changing an input moves the curves has to remember the old picture or export it by hand. I want to be able to keep a run on the charts behind later runs and to clear the kept runs again. This should be reachable from each chart's right-click menu and from a Run menu in the main window. Exported and copied tables should also record which runs were kept and with what inputs, so a saved file still shows what was compared.

Right now the export path in ModelForm works directly on the last run's table. copyResults passes *m_results to tableTsv. saveResults and saveEveryGeneration capture the raw pointer from m_results.get() in their writer lambdas. So whatever goes out is exactly that run's RunTable. Once runs can be kept on the charts, that output would silently leave out what the user was actually looking at. The notes are the natural place for the comparison, as comment lines after the run's own notes. I add a private exportedTable that copies results() and appends keptRunLines(). It is a protected virtual returning an empty list by default, which DescribedForm can fill in. Forms that keep nothing then export exactly as before.

Because exportedTable returns a copy, the lambdas now capture the table by value instead of a pointer into m_results. That also means the writer no longer depends on m_results staying alive while saveFileInPieces runs. The cost is copying the table, which probably holds every generation when everyGeneration is set. I'll accept that for a save, but it is worth a look on large runs. The existing guards stay as they are: the !m_results check before building the table, and the everyGeneration check.

For the chart context menu I add a separator, then "Keep run" and "Clear kept runs", calling the virtual keepRun and clearKeptRuns. Keep is enabled only with results. Clear is enabled only when keptRunCount() is above zero. This mirrors how the main frame's Run menu enables its items. A test should pin down that with no kept runs the copied TSV and the saved CSV equal the run's table. With a run kept, the notes should end with that run's input line. It should also check the enabled state of both menu items before and after keeping a run.